When an application is installed under a deep folder, the incremental updater fails partway through an update. At that depth the full paths of some files pass the classic Windows path length limit. Checksum verification of new files, reading the volume serial of a folder, and similar raw file opens then fail or report mismatches. The update should verify and handle files regardless of how deep the install folder is, so long install paths stop breaking updates.

In this file, CheckNewChecksums builds each file path by appending op.path to the folder and hands it straight to CMD5Checksum::GetMD5. For New entries it also hashes the matching file in patchSourceFolder. VolumeSerial opens the folder with CreateFileW using the plain string. When a plain path goes past the legacy limit, these calls fail. GetMD5 then probably returns an empty string, and the check turns that into GetLastError or ERROR_CRC, so a correct file looks corrupt. VolumeSerial simply gets an invalid handle.

The project is adding a shared ExtendedLengthPath helper in base/long_path.h. I'll wrap the path only at the point where it reaches the OS call, and keep the plain folder + op.path string for building paths and for error reporting. That way callers and the other checks keep working with ordinary paths. Rewriting the folder strings up front would spread the prefixed form into logs and concatenations. The same wrapping is going into the sibling sources: the SameContent and SameFile hashes, the probe opens, FindFirstFileW enumerations, the journal and leftovers reads and writes, Sha256OfFile, and the package head read. That keeps the updater consistent.

The helper probably has to leave short paths and already-prefixed paths alone and handle the trailing backslash on folders. It likely also has to accept relative paths, which still needs a look. A test should run CheckNewChecksums and VolumeSerial on a folder whose full path exceeds the limit. It should confirm matching files pass and a real mismatch still yields ERROR_CRC.